On PostgreSQL, listing records filtered by part of a serial number is very slow when a page limit is set. The planner walks the creation-date index through nearly every record to fill one page. These searches should return quickly, like other filtered listings.

Today `recordsStatement` builds the query with `ORDER BY` over `r.created_utc`, passing it to `orderOf` along with the chosen order column and sort key, and then appends `LIMIT`. For a substring match on the serial, PostgreSQL cannot estimate how few rows the filter keeps. So it prefers scanning the index on `created_utc` in order, hoping to hit the limit early. When matches are rare, that scan visits nearly every record. I want the planner to scan the table once, filter, and sort the small result instead.

The cheapest way is to order by an expression of the date that is equal in value, `coalesce(r.created_utc, r.created_utc)`. The plain index can't serve that expression, so the order stays the same but the index path is gone. Dropping the index or adding planner settings would hit every query, so I scope this to `dialect.postgres` with a non-empty `filter.serialContains`. Other dialects and other filters keep `r.created_utc` unchanged. I still need to check how `orderOf` uses the date argument, especially when the sort is by key or by another column. A test should confirm the emitted SQL for Postgres with a serial substring, and that results and order match the unfiltered-expression form.